The test-run options (start level, time-trial level, start scene, potion count) are taken as given. A run can ask for a level or scene that does not exist, or give the test player more potions than a player can carry. It can also leave a test player whose save the game will not load again. Such options should be refused up front with a clear message. Every save a test run makes should load afterwards.

Today signInTestPlayer changes the player's level only when startLevel is above 0, so a startScene run keeps whatever level the profile had. It also keeps every item in the profile's inventory. The HarnessTestPlayer test uses the scene before level 2, which hands out the key of Thornkeep Hall, a key no level-1 player holds. A later prologue run then leaves a player that does not reload cleanly. Potions are written straight into spellcasts with no upper bound, and level numbers go unchecked. I'll declare a checkRunOptions in the header that returns a refusal message or "". That keeps the rules testable without starting anything. The run paths print that message to stderr and stop.

The bounds are potions in -1..MAX_SPELL_CHARGES, startLevel in 0..LEVEL_COUNT, and casualLevel in 0..CASUAL_LEVEL_COUNT. Scene names must be "0.scene" or "<N>.scene" with no leading zero and N no higher than LEVEL_COUNT. A scene run signs in at max(scene level, 1), so the prologue runs at level 1, and items a player at that level couldn't hold are dropped. Tests should cover the exact refusal texts, rejected names like "012.scene", "-1.scene" and "12.scene.bak", and a scene-then-prologue pair that reloads as exactly one profile.